The transaction and space-check tests rewrite board paths in manifest and journal text with std::regex. The scratch directory path is spliced into a regex pattern, so any regex metacharacter in it breaks matching. The tests need plain literal text substitution that works for any scratch path, with no <regex> dependency.

The tests use std::regex in three ways. They prefix root_ to every "/" that starts the text or follows a space or newline. They swap "@" for the scratch path in journal text. They strip root_ and the space before "|" from staged output. The last one builds its pattern from root_ itself. A temp path with ".", "+" or brackets would then match the wrong text or fail to compile as a pattern. None of these needs a regex engine, so I'll add two small helpers next to pathExists. replaceAll does literal find-and-replace. rooted inserts the root before a "/" at index 0 or after ' ' or '\n'.

replaceAll resumes searching after the inserted text, so a replacement that contains the search string does not recurse. It loops forever if both from and to are empty, but every caller passes a non-empty literal or root_. In staged(), stripping root_ first and then " |" matches the old single pass, since root_ always sits right before a path and never creates a " |". The <regex> includes go from both test files. Tests should pin rooted on empty text, on a leading slash, after a newline, and on a slash inside a word, which must stay unchanged.